Today the demo's main loop only moves the object into place, transforms its vertices and scrolls the checkerboard background. No shaded object, scrolling text or logo ever appears on screen, so the demo shows only a background under the palette fades. Each frame should also draw the lit object and the text pages, each when its cue allows, and the logo on top.

At start-up, run_start fills the checkerboard and points the camera path at the object model in AssetImage. Nothing reads the model's header, though. Inside the loop, object_transform_vertices runs before waitRetrace, and then the palette fades follow. What is missing is the rest of the object pipeline. Normals and the light need rotating, visible faces have to be listed and sorted back to front, and each face needs shading. The text layer and the logo are never drawn either. The cue flags already exist, so I gate the object paint on kFlagObjectLayer. I gate the text page, kick and line advance on kFlagTextLayer. The logo draws last every frame, so it ends up over everything else. I also read the header once, before the loop, rather than every frame.

Drawing all of this before waitRetrace keeps each frame complete when it is published. The tables it needs live in the initial state: sine and cosine, light base, page table, motion rows and kick. The frame test has to change as well. In early frames the top 49 rows now hold the logo, so the background check should compare only rows 49 and below, with text and object still switched off.